The code base's formatting has drifted. Some short functions sit on one line and others span several, and long calls are wrapped inconsistently across files. A maintainer wants one uniform style applied everywhere so future reviews show only real changes and not layout noise.

In this file, `SilentPrompts::messageBox` is written as a braced block across several lines, even though its body is one logging statement. `Prompts::instance` and `Prompts::install` are squeezed onto single lines. The same mix appears elsewhere. `ShowMessageBox`, `Window1::exists` and the `ScriptedPrompts` answer setters are one-liners. Calls like `NilObjectException(...)` and `Prompts::instance().saveFile(...)` wrap at a narrow width. The includes under `app/` are not in the order the formatter wants.

I'll run the project's formatter over the whole tree and not hand-edit each file, because hand edits would drift again. Under the chosen settings, in-class member bodies that fit within the column limit collapse to one line. Free functions and out-of-class member functions always get their own braces. Wrapping follows a wider column limit. None of this should change behaviour. `instance()` still falls back to `silent` when nothing is installed, so no new test is needed. The existing suite should still build and pass unchanged.